Each result record's fields are listed by hand in several places: the Python getter tables, the JSON writer, and the class registration with its index, name and slot tables. Adding or renaming a field means editing all of them in step, and nothing catches a miss, so Python attributes and JSON keys can quietly disagree. Several string fields (status, severity, kinds and so on) are also becoming enumerations. The Python classes should keep exposing every record field under its own name, in the record's field order, with enumerated values read back as their usual text. The build should fail if a record has no class.

Today this file carries its own copy of every record's layout. `class_index` is specialised by hand for eighteen record types. `class_names` repeats the same eighteen names in the same order. Each record has a hand-written `PyGetSetDef` array built with the `VOSSIK_GETTER` macro, one entry per field. `class_descriptions` pairs each record with a "builtins."-prefixed type name and a slot list. The JSON writer has its own per-record list of fields in a separate file. Nothing ties these lists together, so a field added to a record and forgotten in one of them goes unnoticed by the compiler.

Records now describe their own fields through a `fields()` list of name and member pairs, and the JSON writer is moving to a single template over that list. The Python side should read the same list. I want `get_result_attribute` to be parameterised by record and field position, not by a member pointer. A `make_getters` over an index sequence can then build the null-terminated getter array at compile time. Field names come from string literals, so taking `data()` of the name view gives a terminated C string. The interpreter takes getset and slot tables as non-const pointers, so the arrays have to be mutable `constinit` variables, not `constexpr` ones.

For the registration order I could keep the hand-written index specialisations and only replace the getters. That still leaves two ordered lists of eighteen to keep in step. I would rather derive everything from one tuple of registered classes, where each entry carries its record type and type name. `class_index` becomes a fold over that tuple. It returns the tuple size when the record is absent, so the existing `requires(class_index<Record> < result_class_count)` guard on `to_python` still rejects non-records. A `static_assert` checks that the registered tuple and the model's record tuple both have `result_class_count` entries and that every model record has an index. Since both have the same count, that also means no record appears twice. `class_descriptions` becomes a `std::apply` over the registered tuple. `result_class_name` can skip the prefix of the spec's type name, which drops the separate names array. I need to confirm that `type_name_prefix` matches the prefix actually used in the type names.

The slot lists become a single `class_slots<Record>` template. ScanResult and Diagnostic get explicit specialisations that add their repr, plus the method table for ScanResult. `describe_class` then needs only the registered class, because it can look up the matching slots itself.

The enumeration change reaches here too. `to_python` needs an overload for vocabulary enums that returns the enum's spelling as a str, so Python users keep seeing the same text. `diagnostic_repr` currently appends `diagnostic.severity` to a std::string, and that no longer compiles once severity is an enum, so it has to go through `spelling` and be wrapped in std::string. The JSON writer needs the same spelling overload, and its per-record declarations in the header collapse into one template. The test fixture has to build records with enum values.

Tests should keep the full-tree read-back through every class, now built from enum values, so the spelled strings come back as before. A new test should pin down that, for every class, the Python attribute names match the keys of that record's JSON object in the same order. That is the drift this work is meant to remove. The test should also check that `result_class_name` still returns the bare class names.